Loan operations decide whether an account may give money by comparing the amount against the account's plain balance, so nothing may ever go below zero. Credit accounts, which carry a credit limit and are allowed to run into debt up to it, are therefore refused a Lending, a repayment or the undoing of a Borrowing that they could legitimately cover. The loan operations should apply the same balance rule as everywhere else: an account may give as long as it stays within its limit. Their documented refusals should describe that rule instead of "money it does not hold".

Today the loan header describes Overdraw as an account having to give money it does not hold. That matches what addLoan, correctLoan, deleteLoan and payBack now do: each reads balanceLookup and compares the amount to the raw 余额, so a credit account with a 信用额度 is held to zero like an ordinary one. The store layer is gaining accountStanding, mayGive and checkDraw, and checkDraw is meant to be the single place that decides whether money may leave an account. The loan implementation switches to asking it. That makes the header comments inaccurate: they promise a comparison against "the account's balance" when the real test is now "what the account may give".

I only reword the header and leave the signatures and the Outcome values alone. Callers still get NoSuchAccount and Overdraw. Overdraw now means "beyond what the balance rule allows", and BeyondLimit maps onto it. I point at store::checkDraw from addLoan's comment so a reader can find the rule without restating it, since restating the limit arithmetic in several headers is how they drift apart. The entries header gets the same wording, so all operation families describe refusals alike.

There are edge cases to keep straight. On a Borrowing correction, the previous account is checked for the stored amount when the loan moves to another account, or for the decrease when it stays on the same one. If that previous account no longer exists, it is not judged. Deleting a Borrowing, by contrast, refuses when the account is gone. payBack's comment wording should match whatever its body now checks, and that still needs a look. Tests should pin down four things. A credit account can lend and repay down to minus its limit but not one unit further. An ordinary account still stops at zero. A Borrowing correction whose previous account is gone passes. A deletion whose account is gone yields Overdraw.